The report-printing code no longer matches the project's formatting style. A few statements in the functions that build the WAITING, ERROR and FAILED lines are wrapped by hand in ways the formatter would not produce, and one runs past the usual width. I want these reflowed so that a format check comes back clean and later diffs are not cluttered by formatting noise. The printed output must stay exactly as it is.

In entry_line, the statement that appends each waiting file's name and verdict runs past the width the rest of the code keeps to. In problem_line and plan_lines, an if statement puts its return or its append on the same line as the condition and breaks the long string concatenation partway through. The formatter would break these differently: the long append moves onto its own continuation line, and each if puts its single statement on the next line, indented, with the whole expression there if it fits. The same kind of reflow is probably needed in other files that are being touched at the same time, so I want to fix all of it together rather than one function at a time.

This is purely a layout fix. The strings, their order, the printable and shown calls, and the conditions all stay the same, so the text each function returns for a given outcome is unchanged. I keep the single-statement ifs without braces, which is how the formatter leaves them. No new test is needed. The existing tests that check the exact text of these report lines should still pass, and running the format check over the file should report nothing.